When the firmware updater cannot write the SuppressAutoUpdates registry value at the start of the upload, that failure is kept and reported in the update outcome. This happens even when the value is later written successfully after the update or after a failure. The user is then warned about a registry problem that no longer exists. The outcome should report a registry problem only when the value left behind at the end is wrong. Failures along the way should still appear in the trace.

Today WriteSuppressValue catches any std::exception from SuppressAutomaticFirmwareUpdates, builds a message naming the action and the moment, traces it, and stores it in m_registryProblem. It is called three times. Upload() calls it to lower the value to m_isDowngrade "for the upload". It is called again with false "after the update" when the update is not a downgrade. FailUpdate() calls it with false "after the failed update". Each call overwrites m_registryProblem only on failure. So if the first write fails and the later one succeeds, the stale message from the first write survives into the outcome. The value it complains about has already been overwritten.

I want the caller to say whether the write is the final one, because only the caller knows that. The alternative is to clear m_registryProblem on a successful write. That would silently drop a genuine problem if some later, non-final write succeeded, and it makes the meaning depend on call order. With an explicit `final` argument, the message is always traced, and it is recorded only when final is true. The mid-upload call passes false; the two end-of-update calls pass true. The declaration and its comment in the header change to match.

There is an edge case. On a downgrade, the success path sets m_keepSuppressed and makes no final write. In that case a failure of the mid-upload write is now only traced. Whether the outcome should still surface that probably needs a look. A test should make the first write throw and the last succeed, then check that no registry problem is reported. Another test should make the final write throw and check that the message names the right moment.